Browsing a long range of months in the window drops old months from the calendar store, but the process's resident memory does not go down afterwards. glibc keeps the freed pages. Once the user pauses browsing, that memory should be returned to the system, and tests should be able to observe when this happens.

Today dropOldMonths erases the days and the loaded-month entries of months past what is kept. glibc holds on to the heap pages those frees leave empty, so after a year of browsing the window stays bloated. Trimming the heap costs a millisecond or a few. Running it on every drop while the user pages quickly would waste that cost, so I restart a single-shot timer on each drop and trim only once browsing pauses. I make the delay and the trim itself overridable in the store's Services, and the default trim is the C library's.

The fixture in this test file must not call the real trim or wait a second. I set freedMemoryDelay to 0ms and pass a returnFreedMemory that counts calls in freedMemoryReturns. A test can then pin down two things. Browsing a few months triggers no return. Browsing past the kept months drops January, and after one event-loop pause the count reaches at least one.